A CSV ledger we write ourselves can fail to load. Names carrying odd bytes from the binary form, or half-width kana, can make a whole file happen to be valid UTF-8. It is then treated as UTF-8, and rejected when a name will not convert to CP932. Such files must read back exactly as written. A file with a byte-order mark should still be rejected when it holds a name CP932 cannot represent.

Today ReadCsvLedger strips a UTF-8 byte-order mark if there is one. When the mark is present, or when LooksLikeUtf8 says yes, it runs Utf8ToCp932 and returns false if that fails. Without the mark, the UTF-8 check is only a guess. CP932 half-width kana, or raw bytes the binary form passes through untouched, can form valid UTF-8 sequences that do not come from any CP932 text. So our own saved file gets refused. The mark is real evidence of UTF-8, and the heuristic is not. I'll keep the hard failure for marked files. For an unmarked file whose conversion fails, I'll fall back to reading the original bytes as CP932. I won't try to tighten LooksLikeUtf8 instead, because any rule there can still be fooled.

Tests need to cover a round trip with a kana name and a name containing a NUL and bytes that decode as UTF-8, and check that both names come back unchanged. The existing "UTF-8 name CP932 cannot hold" case must now carry the mark to stay invalid.